When the play server binds its port on 127.0.0.1 while another program already listens on the same port at ::1, a browser told to open "localhost" may reach that other program instead of our session. Today this happens silently. The server should detect that case, warn the user in its notice that the port is held by another program, and stop answering requests addressed to "localhost" or "[::1]" so the user is never misled about which server they are talking to. Requests to 127.0.0.1 should keep working.

The play server takes a PlaySession and a port, exposes a notice() string and a Url(), and answers requests such as api/state. It probably accepts a set of Host header values, including "localhost" and "[::1]". Those names are only trustworthy if we also own ::1 on that port. When another program is listening on ::1, a browser resolving "localhost" may prefer IPv6 and reach it. Our server then accepts a Host name that, from the user's point of view, points somewhere else. The fix needs to check whether the port on ::1 is taken by someone else. If it is, the server should drop localhost and [::1] from the names it accepts and say so in the notice, with wording containing "held by another program". Refusing to start would be too strict, because 127.0.0.1 still works fine.

A test should reproduce this directly. It binds an IPv6 socket on in6addr_loopback at an ephemeral port, reads the port back with getsockname, and then constructs the Server on that port. It has to skip when the machine has no ::1 at all. It also has to skip when the constructor throws host::BadInput because 127.0.0.1 on that port is taken too.

The test then checks three things. The notice must contain the warning. Using an httplib client against 127.0.0.1, api/state under the request path from Url() must return 200 with Host "127.0.0.1:port". The same request must return 403 with Host "localhost:port" and with "[::1]:port". Afterwards the test stops the server, joins the serving thread, and closes the foreign socket.